Undistorted and zoom view set-ups refuse only floats that are not finite. Any finite view angle and divisor is taken, even when no usable view can result. At 90 degrees the focal length is 0, past it the view turns upside down, and at or below 0 it is infinite or negative. A panorama divisor of 0 or below collapses or flips the view. Zoom crop margins that meet or cross send points to infinity or mirror the picture.

These set-ups should be refused the same way non-finite floats are: return 1, log one line, and leave an empty view of the requested size. Well-formed views must keep working.

Today the set-up forms check floats only for being finite. The float-position test states this directly: finite values, however odd, are taken with 0 and no log line. Types 1, 3 and 4 get their focal length as (W / 2) / tan(angle / divisor). The panorama uses 0.75 H / tan(angle / 1.2) and spreads its rays by the divisor alone. So an angle that reaches 90 after the divisor gives a zero focal length, a larger one gives a negative focal length, and past 180 the result becomes positive again but shows the wrong view. The zoom crop behaves the same way: when left + right or top + bottom reaches 1, the span is zero or negative.

Clamping these values would hide a caller's mistake. The code already has a refusal contract: return 1, write a log line naming the export, and leave a view of the requested size whose LUT, mesh, point and line mappings map nothing. I reuse that contract. Checking the angle range alone is not enough, because an angle just inside a bound can still give a focal length that rounds to zero, a negative value or infinity. The check therefore needs angle above 0 and below 90, plus a focal length that is finite and positive. The divisor's sign enters types 1, 3 and 4 twice, once in the focal length and once in the ray angle, so a negative divisor still shows the view of its size. The bound should use angle / |divisor|. For the panorama the divisor must be at least FLT_MIN so that its inverse stays finite. Other view types use neither value and stay unchecked.

The edge cases I want pinned are these:
- 28.125 over 0.3125, which is exactly 90 but rounds to a positive focal length.
- The float just below 63 over 0.7, which is below 90 but rounds to a negative one.
- 250 and -100, where the tangent turns positive again.
- 1e-37, where the focal length overflows.
- Divisors of 0 and -0.
- A divisor of 1e30, which should still be taken.
- For the panorama: 108 over 1.2 must be refused, while 100 with divisor 1 must be taken, because angle over divisor does not enter its focal length.
- For zoom: 0.5 + 0.49 is kept, 0.5 + 0.5 is refused, and a box like -0.2 / 1.1 is kept while -0.2 / 1.2 is refused.

Some existing callers use values that will now be refused. The fuzzer uses 120 degrees with divisor 1.0, and the view-object test uses 100 with 1.0. Both need divisors that bring the angle under 90, so 1.5 and 1.3. The header comments on the export and on the internal configure and zoom functions should state the new bounds.

In the test file I turn the empty-view check into a helper, RefusalExpectEmptyView, that takes an opener and a row. Both the existing row test and the new cases can then use it. I also want to count log lines rather than only detect one, so a refused set-up is shown to log exactly once and an accepted one not at all. The float-position test must stop feeding its "taken" odd values to positions that now have bounds: the first two undistorted floats and the zoom crop fractions.

The new tests run every case on every set-up form that can build the case's type, cycling cameras. A refused case must leave an empty view that later gives the same result as a fresh object. An accepted case must return 0 with no log line and produce a LUT with more than a quarter of its words nonzero. For zoom boxes that are kept, a ground point should land at (fraction - near margin) / span of the view, within a tolerance scaled by the span. That shows the view is neither mirrored nor lost.